When a link to an instrument goes silent for twenty seconds, the PC drops it and then only waits for the instrument to start it again. That works for an instrument that starts the link itself. An instrument that only answers the PC's start never sends one, so the link never comes back. After any restart, the first frame the instrument sends can also be thrown away as a repeat, because the frame counting from before the silence is still in force.

The PC should recover with both kinds of instrument, and both sides should count frames afresh after a restart.

The silence test today builds the link once with the fake instrument in its default behaviour. It cuts the line and expects the host to fall back to "Trying to Connect" between 20000 and 21100 ms after the cut, with the link in LinkDown. It then lets 30 s of further silence pass with no channel service, restores the line, and expects the link to become active again and the last thing heard to be "start 4800". Probably that default instrument starts the link on its own. So the test never checks the case where a LinkDown link waiting for an instrument's start just stays down.

I want the host's choice after silence to depend on the instrument's past behaviour. If it ever started the link, the PC waits in LinkDown. Then the instrument's own start can resume an exchange under way, which the instrument side does only when it starts the link itself. If it never did, the PC starts afresh as on first connection, in LinkStarting, with its start repeated every 2 s.

I reject always restarting from the PC, because that would break resumption for instruments that start the link themselves. I also reject always waiting, because an answer-only instrument never returns.

The decision probably rests on a count of peer starts kept by the multiplexer. The multiplexer belongs to the fixture and outlives each make(). So the loop must run the answer-only case first, or the start count from the other case would carry over and give the wrong choice. I will note that in a comment. Each pass also calls make() again and clears texts, so the expected sequence "Trying to Connect", "Link is Active", "Trying to Connect", "Link is Active" holds each time.

The second half of the problem is counting. When either side starts the link afresh, the PC must take the peer's first frame whatever its sequence number. It must not compare that number against the last one taken before the silence. This needs a change in the link layer's receive path, which is probably covered by its own tests. It also needs a setting on the fake instrument that chooses between starting the link and only answering. The instrument simulator's handling of a restart without resumption probably needs a look too: it should start a new session or resume one, not simply resume.

The test should pin down five things in both cases:
- the waiting state right after the drop: LinkDown for the instrument that starts the link, LinkStarting for the one that only answers;
- that the state is unchanged after a further 30 s of silence;
- that no channel service runs during that time;
- recovery through the same text sequence, with the last thing heard being "start 4800";
- that after the instrument's link is up, a small message the instrument writes on channel 2 actually arrives in the PC's channel 2 input. That last point proves the instrument's first frame was not thrown away as a repeat.